The compressor's Process is too slow. It works one frame at a time and calls the C library's pow, exp, exp2 and log several times per frame. Those library functions can also round differently from one platform or build to another, so the output bits are not reproducible. I want steady compression, with either release model, to run in a clearly smaller share of the current path's time. Every frame and every meter reading must stay within 1e-9 dB of today's signal path, and the output bits must be identical in every build.

Today Process runs a single loop over the block. For each frame it steps the input-gain glide and, while the gain is still gliding, recomputes DbToFactor with std::pow. It tracks the peak, builds the detector from the key or the louder gained channel, and runs DetectorDepth, which calls std::log. ReleaseStep branches between two update paths, the attack pole smooths the result, and GainCellFactor calls std::exp2. It then steps the output and mix glides, mixes the signal and calls UpdateMeters. Almost all of that work is independent from one frame to the next. Only the release and attack recursion carries state between frames, yet the whole loop runs serially and is bound to libm.

My plan is to split the work into passes of at most kPassFrames frames, using scratch arrays on the stack, and to run each step over the whole pass. Input gain and the detector are computed two frames at a time with CompMath::Pair. The recursion runs frame by frame, then the gain cell, output gain and mix go back to two frames at a time. A pass also has to end where a meter update falls, so the min with kMeterInterval - meterCounter_ sets its length. CountMeterFrames then clamps the peak and level to 1 once and delivers the meters when the counter reaches the interval. This matches the per-frame UpdateMeters because clamping with min commutes with the running max. Gain glides are stepped in dB first by FillGlide and converted to factors in pairs by ToFactors. A steady gain is converted once.

Simply swapping the math functions inside the old loop would fix reproducibility but not speed. The recursion cannot be vectorised across frames. I still write it with Pair and lane masks (Select, Less, LessOrEqual) so it has no branches and uses the same operations as the vector code, and I read only the first lane. Operand order matters for Max and Min. I keep it matching the old ternary semantics, which decides what happens with NaN, and I note that in comments.

Several edge cases need care. An odd frame count pairs its last frame with itself, and only the first lane is stored. ToFactors reads one value past the end, so each array has kPassFrames + 1 entries and I duplicate the last value. A steady mix of 0 must return the dry input bit for bit. That path writes nothing to the channels, and when meterAfterGain_ is set a separate loop feeds the peak. A gliding mix uses Equal and Select for the same guarantee per frame. DetectorDepth moves to LogOfNormal, which needs a normal argument. For any finite level the argument is at least 0.0179, and an infinite or NaN level makes the linear term dominate anyway. The output stage recomputes dry times the input factor so each frame gets exactly the old arithmetic.

To keep bits stable, the rest of the file should use the same math too. That means AttackPole, Recalculate's threshold scale, StaticGainDb and the level reading in DeliverMeters. The header has to drop TrackPeak and ReleaseStep and declare the new members. The benchmark should gain a reference run of the first path on the same material, with a warm-up so the mix reaches 1 first, and a goal line comparing the two with a 0.6 target.

The test should render long program-like material through scripted sessions. Those sessions need settings changed between blocks, moving glides, both release models, both meter modes, several rates and odd block sizes. It should check every frame and every meter reading against the reference path to within 1e-9 dB. It should also pin a stored hash of the output and meter bits, which must hold in every build.